Reading a large or malformed parts list can stall. A list with a hundred thousand rows, or with a single cell of megabytes, spends a long time deciding which rows are fixed resistors and where they sit. Splitting reference ranges and spotting designators also slow down badly on long runs of letters, digits or blanks. Classification should take time roughly in proportion to the size of the input, whatever the cells contain. Ordinary lists must give exactly the same results as today: the same resistors, the same SMD/THT calls, and the same expanded reference lists.

Today each row goes through several regular expressions before `isFixedResistor` decides anything. Most are written with plain greedy quantifiers, such as `^\s*[\d.,]+\s*$`, the taper pattern `^\s*\d+[.,]?\d*\s*[kKM]?\s*[ABC]\s*$`, and the range finder in `readReferences`. On a long cell that almost matches, the engine backtracks through every way of splitting a run between neighbouring quantifiers. `rangeForms` is unanchored, so it also retries from every digit of a long digit run. Worse, `containsWord` lowercases the joined value, footprint and description and then calls `contains` once for each word in `notFixedResistorWords()`. That is one full scan per word per row, which adds up over a very long list. `isFixedResistor` and `isSurfaceMount` also concatenate whole cells, so a cell of megabytes is copied and searched several times.

My plan is to make the quantifiers possessive wherever giving back characters can never help the match. In `^\s*+([A-Za-z_]++)\d`, letters and the digit that follows are disjoint sets. The same holds for the blanks and digits in `bareNumber`, `number` and the `otherUnit` patterns, and for `[kKM]?+` before `[ABC]` in `taper`. In each of these, possessiveness changes no result; it only removes dead backtracking. I leave `[pnuµm]?` unpossessive in the unit alternation, though "mm" would match through its own alternative either way. In `rangeForms` I also add a lookbehind so a match can only start where a word starts. That means a digit run is tried once, and leftmost matches stay where they were. All the patterns in these files but `designator` go through one shared constructor so they are built the same way in every file. The other modules under the same namespace, table columns, text layouts and leading references, get the same treatment.

For the word list, a single case-insensitive alternation of the escaped words replaces the per-word loop. It needs one pass instead of one per word. The semantics differ only slightly: the old loop matched lowercase words against lowercased text. I should check that every entry is lowercase, or the new pattern starts matching words the old loop could never match.

Against huge cells, I cut each value, footprint and description to its first 64 Ki characters before joining and searching them, and I do the same in `isSurfaceMount`. No real part's text runs that long, so a keyword lying past that point is a loss I accept. The anchored checks on `part.value` and `part.references` still see the whole cell, which is fine now that their quantifiers cannot backtrack. The alternative would be to reject long cells outright, but that would turn a resistor with a pasted-in datasheet blurb into an error. Truncating keeps it classifiable.

Elsewhere, the designator-list pattern in the column detection gets possessive runs and non-capturing groups. Its separator becomes either punctuation with optional blanks or blanks alone. This removes the ambiguity where a run of spaces could be split between `\s*` and `[ ]` in many ways. `wordsOf` should stop after a bounded number of words, so a header probe does not split a huge line. The `kSampleRows` and `kMaxColumns` limits move to a place the files share; I still need to check where they land. The split pattern in `leadingReferences` becomes static instead of being compiled on every call.

Tests should first pin down behaviour that must not move. "B10k", "10kB", "100K LIN" are pots; "100nF" is not a resistor; "RV09" and "pot" exclude a row; keyword matching works in any case; "R1 - R10", "R11–R20", "R21 to R30" and "R80..R89" expand as before; "C3+4" still yields C3 and C4. They should then feed a cell of a few megabytes of digits or blanks, and a list of a hundred thousand rows, and require that classification finishes within a generous bound.